The window is gaining full keyboard use: Tab through the controls, step shortcuts, Ctrl+O to add files, and focus moving into the file list. The screenshot tool should also capture a shot of the first step with keyboard focus on the add button, so that the docs show what keyboard users see.

Today the screenshot sequence handles step 0 by clicking to step 1 and preparing the edit view, then schedules the next shot. That is not what I want for the new image. I want step 0 to first grab the window with the add-files button (found by its object name btnAddFile) focused with Qt::TabFocusReason, so the focus frame is drawn as Tab would draw it. Only after that should it move on to step 1 and continue as before. I put this in its own helper, after which step 0 returns early instead of falling through to the shared 600 ms reschedule. The helper then resumes the chain itself by calling Shoot(1).

The tool may run without a window manager, so nothing would make the window active, and an inactive window draws no focus frame. I therefore call activateWindow before setting focus. I also wait briefly before grabbing so the repaint lands. If the button cannot be found, the shot is still taken, just without focus on it.